The analysis cache hands out decisions that need checking when the pay table has non-integer pays, such as 2.5 for two pair, or when the joker multiplier has a fraction. Those decisions must match the full analysis exactly, while still being served mostly from the table rather than recomputed.

The cache stores, per part of the dealt hand, counts of how each draw turns out, and turns those counts into decisions using the pays. With whole-number pays and integer joker multipliers this matches the full analysis. With fractional pays in C_RHO, or with C_RHOM set to 1.5 for every hand with a return, the pricing probably needs to go through the engine's own pricing routine. The table's counts would take the place of the engine's counters, so that rounding and multiplication happen the same way. A separate scaled-integer path would be an alternative, but it risks drifting from the engine. Reusing the engine's pricing keeps one source of truth.

The test I want sets fractional values for two pay entries in pay table 1. It then checks the same decisions over repeated deals. Next it installs table 14, sets every joker multiplier to 1.5, and checks both ordinary and joker deals. Finally it requires more than 250 decisions to come from the table, so the cache isn't just falling back to the full analysis.